Whether the replacement format copies any capture group is currently worked out twice: once inside MatchWriter and again in LiteralSetRewriter's constructor, which scans the plan's pieces itself. The two copies can drift apart and disagree about which expansion path runs. The rewriter should get this answer from the writer, so there is one source of truth.

Today MatchWriter keeps whole_match_only_, true by default and cleared in its constructor when any plan piece is kGroup. Expand uses it to choose between ExpandWholeMatch and ExpandGroups. LiteralSetRewriter repeats the same loop over writer_.plan().pieces to set its own locates_groups_. It then picks the true or false instantiation of RewriteAtLiterals and RewriteBlocks from that flag. That flag must agree with the writer's choice, since the rewriter only bothers locating groups when the writer will read them. I want MatchWriter to publish the fact. Flipping the flag to a positive copies_groups_ lets an accessor read naturally, and Expand tests !copies_groups_. The rewriter then drops its member and its loop and calls writer_.copies_groups() at both dispatch points.

The semantics stay the same: a constant plan still takes the constant branch first, and a plan with no kGroup piece stays on the whole-match path. Tests should cover group-free formats, formats with groups, and constant formats on long inputs. That makes both the literal-search path and the block path run with each template argument. They should confirm the output is unchanged.